On the bare PC build there is no way to stop a bench program once it is running. Ctrl-C typed on the PC keyboard or sent over COM1 does nothing, so a runaway or long-waiting program can only be ended by resetting the machine. Ctrl-C should stop the run the way SIGINT would on a host and report that as the exit status. A program that talks in lines should instead return to its prompt, and keys typed meanwhile should not be lost.

Today startProgram runs the global constructors, calls enterBenchProgram once, prints the exit status and halts. Nothing can leave a program early. The keyboard side holds at most one lookahead key, so a wait that polls the devices for Ctrl-C would have to throw away other keys. I am replacing that lookahead with a small queue and giving waits a stopKeyTyped check, declared in a new stop_key header. When that check sees Ctrl-C, something has to unwind out of the program from deep inside a wait. The bare build has no C library, so I use GCC's __builtin_setjmp/__builtin_longjmp on a five-word buffer rather than setjmp.h. Exceptions would also work but would depend on the program's own catch blocks. stopProgramRun jumps only while stopPointSet is true. I clear that flag before printing the final status, so a late call cannot jump into a finished frame.

After a stop, startProgram prints "^C". If benchProgram.terminalLines is false, it ends with status 128 + 2, matching a SIGINT death. Otherwise it loops and re-enters the program at its prompt. Unwinding skips destructors, and a restarted program probably keeps its static state; its behaviour after re-entry still needs a look. Tests should cover a non-line program reporting exit status 130, a line program getting its prompt back, and typed keys surviving a wait in which no Ctrl-C came.